The whole-game tick benchmark plays the game once and reports each tick's cost from that single run. On a machine shared with other work, the core is sometimes taken away for a few milliseconds. A single run charges that stall to whichever tick it happened to land on. The worst-window figures, and the per-scene worst ticks, then jump from run to run for reasons unrelated to the game. I want each tick's reported cost to hold up against such one-off stalls. I also want to keep a view of how a single run alone would have scored. A profiling session should still play the game only once.

Today BM_WholeGameTicks builds the fixed looks, a headless host and a CTickTimedRun inside the benchmark loop. It plays the whole game with PlayWholeGame and turns perf control off. If the run did not finish, did not complete timing, or produced fewer than kWindowTicks ticks, it skips with an error. Otherwise it hands game.GetTicks() to Report and records the stages cleared. Every number Report derives (the worst window on the wall clock and on the CPU clock, and each scene's worst tick) comes from that one sample per tick. A preemption of a few milliseconds lands entirely on one tick. Because the score is driven by the worst second, that single stall can decide it.

The fix is to play the game three times and take each tick's median. With one outlier among three, the median drops it, while a tick that is really slow stays slow. The game is deterministic per tick, so the three runs should line up index for index. First I pull the body of one play into a helper that returns the tick list and stage count, plus a success flag made of the same three conditions as today. The median of three floats comes from a min/max expression, which needs no sort. It is applied to both fMs and fCpuMs. Report stays as it is, because it still receives a plain tick vector.

I could average instead of taking the median, but an average still spreads a stall across the result. I could take the minimum per tick, but that rewards luck and hides real variance. The median is the middle ground. Per-tick medians are better than picking the best whole run, because stalls land on different ticks in each run. No single run is clean everywhere.

Several edge cases need care. The runs must really be the same game, so I check that all three vectors have equal size and equal nTick at every index. If they differ, I skip with a distinct error saying the three runs did not play the same ticks. Scene labels come from the first run. The title's key waits on the start menu's sheet being read, and a cold first run may see that a tick later, so the first run's scenes are the authoritative ones. That reasoning should go in a comment. When a profiler is named (CPerfControl::IsNamed()), I play once and the median step just returns the run unchanged, since tripling a profile's time gains nothing. If any run fails to play, the remaining runs are not played, and the whole iteration skips with the existing message.

I also keep an extra counter, one_run_worst_second_x. For each run I compute its worst wall-clock window through WorstWindow and WallMs and take 1000 over that cost. The counter is the best of those values across the runs. This shows how much the median gains over a single run, and it stays comparable with earlier one-run numbers. A run whose window is zero or that failed contributes zero. The stages counter keeps its value. The header comment needs to describe the three runs and the new counter.

A test should cover these cases. Three identical tick lists must give back the same costs. One outlier per tick must be dropped. Mismatched sizes or mismatched tick numbers must be rejected. A single run must be passed through untouched. The label ordering comes from the first run even when the other runs' costs win the median.